The appointment section handles too many things itself. It keeps its own static test hook for dialogs, and the notes section keeps a second copy of the same hook. It also builds and resets the search box, search-field combo, period checkbox and dates, and the month and weekday combos directly, and reaches into those widgets from several actions. I want dialogs to be run and observed in one shared place for every section, and the filter controls to be owned as a single unit. Showing an appointment, opening the deposit and adding or editing must behave exactly as they do now.

Right now `AppointmentSection::runDialog` wraps the dialog in `runSectionDialog(*this, ...)`. Inside that lambda it checks a function-local static `dialogHook()`: if a hook is set it hands the dialog to the hook, otherwise it calls `exec()`. Then it reads `savedCount()` and deletes the dialog. The static setter `setDialogHook` exists only so tests can intercept dialogs. `NotesSection` has a near copy with its own `NoteDialog` hook. The two copies drift separately, and a test has to know which section-specific hook to install. Dialogs are created through `createAppointmentForm`, which is one more indirection for what is effectively constructing an `AppointmentDialog`.

I want the shell to own running a section dialog: colouring, layout, the test hook, exec and deletion. The section then only says which section it is (`index()`) and what to read from the dialog once it finishes. Reading `savedCount()` has to happen inside the callback. If I read it afterwards the dialog may already be deleted, so the shell's runner must call the callback before it deletes the dialog. I need to confirm that ordering where the runner lives. I also need to check that `createAppointmentForm` does nothing beyond construction before I replace it with a direct `new AppointmentDialog`. The Modify path still deletes the dialog itself when `isLoaded()` is false, and that early exit must stay ahead of `runDialog`.

The second problem is the filters. The toolbar's find edit and kind combo, the period bar, the month and weekday combos, and the clear button are all raw members. `showAppointment` resets every one of them under `QSignalBlocker`s: it clears the text, sets the kind to index 0, unchecks the period and disables its widgets, sets the month to index 12 and the weekday to 7. `openDeposit` reads `m_period`, `m_periodFrom` and `m_periodTo` directly. Moving all of this into one filters object that the section owns gives it a small surface. That surface has a reset-to-everything call, a period query that fills `from`/`to` only when a period is active, and signals for search edits, Enter, clear, filter changes and period toggling. The section wires those signals to `searchEdited`, `reloadSearch`, `clearSearch` and `reload`. A period toggle needs both `reload()` and `relayout()`, because the bar changes height.

Keeping the reset silent matters. The old code blocked signals so that `showAppointment` reloads exactly once before it looks up `rowOfKey`. If the new reset emits `filterChanged`, the section reloads twice and the walk could run against an intermediate list. The reset must also tolerate sections without a period filter (`hasPeriodFilter` false), where the period, month and weekday controls are absent, as the old null checks allowed. Likewise, the period query must leave `from` and `to` as null dates when there is no period bar or it is unchecked, because `DepositDialog` relies on that to mean no range.

Beyond this file, the header loses the filter widget pointers, `buildPeriodBar`, `m_clear` and the hook declaration. The constructor builds the filters and asks them for the period bar. The toolbar code that created the find controls moves out. The notes section gets the same dialog treatment. Any test that called either `setDialogHook` has to switch to the shell-level mechanism.

Tests should pin down several things. The saved count from an add or modify dialog still comes back through `runDialog`. `showAppointment` with filters set clears them all, reloads once and lands on the requested row. The deposit dialog receives the period dates only when the period is checked. Toggling the period checkbox reloads the list and relayouts the section.